Every frame step repeats its own guard for walking the actors and for finding the current actor, and the copies differ. They clamp ActorCount against the array differently and fall back differently when CurrentActor names no actor. I want one shared rule so the steps agree and new code cannot drift.

In this file, CurrentMapShift checks CurrentActor against Actors.size() by hand. When the check fails it returns the bare screen centre. Otherwise it subtracts the actor's position. SteerComputerActors loops while a is below both ActorCount and Actors.size(). The other frame steps each carry their own copy of these guards: the line builders, the world view, surface contact and motion. Motion even has a private ActorsToMove. A shared ActorsInPlay and CurrentActorOrZero now exist beside ClearGameState, so I use them here. CurrentActorOrZero hands back a zero actor at the world's origin, so the map shift becomes the screen centre minus zero. That matches the old early return without a separate branch.

The edge cases to test are these: ActorCount negative or zero, ActorCount larger than the array, and CurrentActor out of range before the first build. In each case steering must touch no element outside the array and the shift must equal the screen centre. The rule that the player's actor is skipped unless DemoMode is on stays as it is.